Inbox event files go through an unbounded JSON parse. A file nested thousands of levels deep can drive the recursion too far. When a file is rejected, the reason given is only a bare "not JSON". Inbox reading should bound the nesting depth and give a concrete reason that a user can act on.

Right now Inbox::scan calls nlohmann::json::parse on the file bytes with exceptions off. If the result is discarded it sets why to "not JSON", and otherwise it hands the result to MonkeyEvent::fromJson. The parse itself has no depth limit, and the reason text says nothing about why the parse failed. Several other places (WinCardSpec, getJSON, the Defaults and ledger decoding) repeat the same pattern. So I'm switching all of them to a shared JsonText::parse that enforces a nesting bound. For the inbox, I'm moving the parse-then-validate step into MonkeyEvent::fromBytes instead of inlining the bounded parse in scan. That way the rule for turning inbox text into an event lives next to fromJson and can be tested without a filesystem.

The reject path in scan stays the same. It keeps the fallback "not an event" for an empty why, and fromBytes now produces messages like "not JSON: nested deeper than 256 levels" or "not JSON: parse error". A test should feed fromBytes four inputs: a valid record, a record with about 7000 nested brackets, truncated text, and a record missing "headline". It should check for each one whether an event comes back and that the error starts with the expected reason.